A PCX file that is only a few bytes long can declare a huge image, for example 30000 rows. Today the reader decodes every declared row. It fills each row with bytes of 255 after the data runs out, so a tiny file costs as much work as a real image of that size. A header with zero bytes per scan line is also accepted, and then every row "decodes" without reading anything. The reader should stop decoding where the data ends. Rows the data never reached should keep what the host already holds. A zero-length scan line should be rejected as unreadable.

Right now DoReadContinue loops over a chunk of rows and calls DecodeLine for each one. DecodeLine fills the line buffer. If the file ends partway through, it shows the truncated alert once and pads the rest of the line with 0xFF. Then StoreRow copies the line into the pixel buffer. Nothing stops the loop when input is gone. Every later line comes back with produced equal to 0, is padded to all 0xFF, and is stored. The work grows with the declared height, not with the file size. ReadHeader checks manufacturer, width and height, but a bytesPerLine of 0 gets through. That makes each line's total zero, so every row passes without touching the file at all.

My fix is to make DecodeLine report whether this line got any byte. If produced is 0 when the file has ended, it returns false and does not pad. A line that ends partway is still completed with filler, as before. In the loop, a false result cuts chunkRows down to the rows decoded so far. When g.exhausted becomes true right after a row, I keep that row and stop the chunk there. At the top of DoReadContinue, g.exhausted now ends the read: pixels is set to null, just as when no rows are left. If a chunk ends with zero rows, it delivers none. Otherwise I set pixelRect.bottom to rowsDone plus chunkRows so the host only takes the rows that were really written. I could have kept decoding and just skipped the padding, but that still walks all 30000 rows. Stopping is the point. I am relying on g.exhausted being set by NextByte when it runs out. I should check that this is when it happens, and that the flag is false at the start of each read.

The edge cases are these. Data can end inside a row, or exactly at the end of a row. There can be a single byte of data. The truncated alert still shows when a line comes back short. In the empty-line case that check comes before the early return, so it is not skipped. The complement step comes after the padding, and the early return on g.result comes after DecodeLine, so an error still takes precedence.

The existing test changes. With four rows and three bytes, row one is completed with 255 and rows two and three stay zero in the host plane. A new test declares a height of 30000. It should check that the document height is still 30000. It should check that progress reaches only the rows that actually had data, and that continue is called at most twice. A damaged-header case should show that bytesPerLine of 0 is unreadable.